The tray icon is fixed once it is created. Its picture cannot change later, and its tooltip is always the item's title. The application needs to change the icon and tooltip while it runs, for example to reflect status, and the desktop's tray hosts must pick up those changes at once.

Right now StatusNotifierItem answers the ToolTip property with properties_.title, so the tooltip is tied to the title. The title comment says that an empty title means no tooltip. Nothing after construction changes properties_.icon, and nothing tells hosts to re-read it. I'll give SniProperties its own tooltip field and have the ToolTip property read that field. Then I'll add set_icon and set_tooltip, which update the stored value and send the protocol's NewIcon or NewToolTip signal on kPath, so hosts fetch the property again. Both use a small emit helper. Emission can fail if the connection is closed. In that case the hosts are gone anyway, so I free the error and carry on instead of treating it as fatal.

set_tooltip skips the signal when the text is unchanged, to avoid needless host traffic. set_icon always signals, because comparing images isn't worth it. The same operations are needed on the generic TrayIcon interface and the XEmbed legacy icon, and on the test fakes. Tests should check that the ToolTip property reflects set_tooltip and that each setter sends its signal.